Today only PIT-37 has a print test that checks whether every filled value actually appears in the printed PDF. That check lives inside the PIT-37 test itself. The attachments (PIT-D, PIT-O, PIT-M and others) should get the same kind of coverage, ideally as a single test run once per form. Two things get in the way. The per-test PDF file name breaks when the test name contains a slash. There is also no easy way to look at a PDF's text with its page layout intact, so each test has no simple way to reach it. Without this, print regressions in the attachments go unnoticed.

The print test fixture builds its output path from a prefix and the gtest test name. It exposes `pdfPages`, which reads the page count from a "Pages:" line, and `pdfTextWithoutBlanks`, which is based on pdftotext. The loop that checks every printed value sits inside the PIT-37 test. It splits the Values text on CRLF and skips three kinds of box: internal ones (number 1000 and up), empty ones, and zero amounts, meaning a tolerant number that reads as 0 and contains a comma. Every other box it expects in the blank-free PDF text, and it counts how many it checked.

To cover the attachments, I want that loop to be reusable. I will move it into the fixture as a static `expectEveryValuePrinted(values, pdfText)` that returns the count. Each test then sets its own lower bound, as PIT-37 already does with `EXPECT_GT(checked, 100)`. The fixture will need `print/ScriptNumbers.h` for `script::isTolerantNumber` and `readTolerant`. The helper stays a plain function built on EXPECT rather than a matcher, so that each missing box is still reported with its number and value.

A value-parameterised test gets a name like "Case/0" or "Prefix/Case". That "/" would put the PDF in a subdirectory that doesn't exist, so I will replace slashes with dashes in the file name. Each case then still gets its own file. Some attachment checks may care about placement rather than bare content, for example text in columns. For those I am adding `pdfLayoutText`, which runs pdftotext with -layout and keeps the spacing. One edge case: the Values split assumes CRLF separators, so fixtures must be written that way, as pit37-filled.values is. The PIT-37 test should then simply call the helper, and its three pages and the overpayment-in-words assertions stay the same. Any new attachment test should pin down its page count, a minimum number of values checked, and that no dialog was raised.